Tests of the report page can no longer check each student's records by searching for a `data-r` attribute. The records now sit in one plain-text block on the page, one line per student. Tests need a way to read those lines back in article order, so they can compare the exact records.

This header already has helpers that pull the figures out of a page and split a ';'-separated CSV into cells. Until now, record tests just searched the HTML for a `data-r="..."` substring on each student's table. The page script now reads a `<script type="text/plain" id="registos">` block instead, split on "\n". It indexes that block by the number in the article id, so line order has to match article order. A substring search cannot show that order, nor that a line is complete. So I want a helper that returns the lines as a vector. Then a test can compare the whole list at once, for example `"V5.5,6,,,0,1,2", "a,14,14", "r,8,8", "s"`, which also checks the new field order and the case-encoded option letter.

I find the opening tag and then the first `</script>` after it. I take the text in between and read it with `getline`. A page with no block gives an empty vector, so a test fails cleanly instead of throwing. A trailing newline adds no empty line, but a leading one would add an empty first line. That would also shift the script's indexing, so the test should show it. I should make sure `<sstream>` is included here.